Several source files each declare their own file-local copy of pi as a hand-typed constant, and at least one also carries its own local shot-speed value. This duplication is easy to let drift and clutters each file. The code should instead use the standard library's pi everywhere, with no per-file copies, and local duplicates of shared gameplay values should go away.

This file defines a file-local constexpr PI with a long decimal literal. It uses it in two places, cruise and ambientArrival, to pick a random angle of 2·PI·unit for a waypoint or spawn point on a circle around the scene. The same constant is copied into the local-view drawing code, the opening-comic art code and the music synthesis code. One of those files also keeps its own SHOT_SPEED next to a shared LOCAL_SHOT_SPEED that is probably declared in a common header; that needs a check. The project evidently builds as C++20, so std::numbers::pi from <numbers> is available. It is a constexpr double, so each use stays a compile-time value.

I could move one PI into a shared header, but that only swaps one homemade constant for another. The standard constant needs no declaration of ours and cannot clash across translation units, so I'll add <numbers>, drop the local PI and write std::numbers::pi at each use. Both values are the closest double to pi, so results stay the same. No behaviour test is needed: a clean build with no leftover reference to PI is the check, and existing seeded-random tests should still give identical spawn positions.